A data task keeps its whole reply body in memory until it completes, with no upper bound. A huge or hostile response can therefore exhaust memory. I want a configurable cap on the manager: a data task whose body would exceed it should stop early and fail with NSURLErrorDataLengthExceedsMaximum. Downloads stay unlimited.

Today the task delegate's `dataTaskDidReceiveData` only appends each chunk to `mutableData_`. The buffer grows until `taskDidComplete`. Checking the size there would be too late, because the memory is already spent. The check has to happen per chunk, so the delegate needs the task (to cancel it and read its response) and the limit. I'll pass both in, which leaves the delegate independent of how the manager stores its setting. The callers in the manager's session-delegate code will need updating to pass the task and the current limit. When the cap is crossed I record an error in a new `tooLargeError_` member, free the buffer and cancel the task. Further chunks are then ignored. `taskDidComplete` must prefer this error over the cancellation error the session reports.

The comparison is strict, so a body of exactly `limit` bytes is accepted. On the first chunk, while the buffer is still empty, I also look at the response's announced `expectedContentLength`. If it is positive and above the limit, the task fails without collecting anything. Tests should cover:
- a body at the limit succeeds;
- a body one byte over fails with NSURLErrorDataLengthExceedsMaximum;
- an over-large announced length fails immediately;
- the completion error is the size error and not a cancellation.